When a report is saved, each chart's two size words are rewritten as the rectangle's pixel width and height. That throws away the size the designer stored in hundredths of an inch, or tenths of a millimetre in metric. Saving should keep the stored size so it survives a round trip.

Right now, Writer::Items writes a chart's two size words as h.right - h.left + 1 and h.bottom - h.top + 1. Those are pixels. The format means these words to hold the width and height in hundredths of an inch, or tenths of a millimetre when metric. The reader skips both words, so whatever the file held is lost on load and then replaced with pixel extents on save. I'll have ChartTableEntry carry sizeWords. The reader fills them, and AddChart and EndHandleResize keep them current through StoreChartSize, which works from the metrics and the rectangle.

The writer then emits sizeWords as they are. I don't want to recompute them from the rectangle every time, because that would round away the designer's stored values on every save. The edge case is an entry where both words are still zero, which means nothing was ever stored. For that case I compute the words from the rectangle with StoreChartSize and t->metrics. A test should check three things: a loaded chart's size words come back unchanged after saving, a resize updates them, and a chart with zero words saves a size derived from its rectangle.